The mask and compositing filters (average, the tone masks, contrast mask, interlace, the HLS masks, and the masks that blend two pictures) have no operation row. Today they do not preview in the filter dialog and cannot run through the shared operation path. They need to work both ways. Some of them combine the picture with the document's second picture, so their operations need access to the document and not just the bare bitmap.

Today the operation registry joins only the tone group into its list. OperationContext carries the picture, maps, histograms, values, and the optional progress and cancel callbacks, but nothing that leads back to the document. Compute rows that blend with a second picture have no way to reach it. I could pass the second bitmap as an extra field, but a document pointer is more general. RunOperation already holds the Document, so it can set the pointer. The bare-picture path in OperationEntry::operator() has no document, so it passes nullptr. Rows that need the document must therefore handle nullptr there.

Next I register a compute group alongside the tone group in kGroups. The dialog table has to gain operation keywords and preview value mappings for 151, 152, 500–503, 510, 520 and 531. Compute commands may throw Exception, so batch lines should catch it and report the failure. A test should pin exactly which dialog types gain a preview operation.